Opening demo mode sends a user who already finished onboarding through onboarding again, and the window's other remembered state (tour, zoom, frame, calendar choice) is lost as well. The demo should keep only its settings separate from the user's, and onboarding and window state should stay the user's own.

Right now `Setup::standard(demo)` points the single `defaults` domain at the demo path when `demo` is true. That one domain holds both the settings ("settings.v1") and the window's keys. So the demo does keep its settings apart, but it also sees a fresh onboarding flag and fresh zoom, frame and calendar choice. The root cause is that two kinds of data share one domain. I'll split them: `defaults` always opens the user's standard path, and a separate optional `settingsDefaults` opens the demo path only in demo mode. Tests and screenshots that pass only `defaults` keep working unchanged.

`ensureModel` needs to hand `SettingsStore` the `settingsDefaults` if it is set, and fall back to `defaults` otherwise. A test should use a private XDG config home. It should mark onboarding complete in the user domain, open the demo, and check that the canvas page appears rather than onboarding. It should then change the day count and save. Last, it should check that the user's settings keep their own day count while the demo keeps the one it saved.